Reading a real number out of an element line should give exactly the same value as taking that field on its own, turning its blanks into zeros and parsing the result, and an unreadable field should read as zero. Only a few hand-picked fields check this today. It matters because element fields have implied decimals, exponents and odd spacing, and any drift changes orbits silently.

RealField reads a field from a line by its columns, with blanks counted as zeros. The existing tests pin a handful of fixed values, such as the locale case where "51.6416" at columns {1, 7} must read as 51.6416. Separately, BlanksToZeros and ReadDecimal describe the plainer behaviour: make a zero-filled copy of the field, then parse it, or get nullopt. Nothing checks that the in-place read agrees with that plain route for arbitrary input. I probably want to read without the copy, and that equivalence is what has to hold, down to the sign of zero and the last bit, so I compare the two with std::bit_cast to uint64_t rather than as doubles.

Hand-written cases will not reach the corners: empty fields, all blanks, stray signs, doubled points, a lone "e", or characters that do not belong, like 'x'. So I generate fields from a fixed-seed std::mt19937, using an alphabet weighted toward blanks and digits, with lengths from 0 up to 17. Each field goes after a "2 " prefix at columns {3, size}, so the read runs at an offset inside a real line. A failed ReadDecimal counts as 0.0, and the failure message prints the field so it can be reproduced. Any in-place reader has to pass this oracle.